The main window can only capture traffic for one selected connection, so when a program reconnects or opens new sockets, its new traffic is missed. Users want a command on the Connection menu and in the connection popup that captures all of a selected row's program's traffic. It should keep following that program's sockets as each refresh finds them, even after the original connection is gone.

Today the popup enables Capture from AvailableRowCommands, and actionCaptureExecute looks the row up again and opens a capture window fixed to that row's endpoints. That ties the capture to one socket's addresses and ports. A program capture should instead match packets by socket owner. The capture window already gains OpenForProgram, which takes a TProgramSelector and a shared TSocketOwnerFeed. So in the main window I only need two things: enable the new item when ShownProgram(SelectedRow()) yields a program, and open the window with that program and Session_.Refresh.Owners(). I take the program straight from the row rather than re-finding the connection, because the program is what matters and its connection need not still exist.

The owner feed is only useful if refreshes actually map owners. A window may open at any moment, so I set Session_.Refresh.MapOwners in the constructor rather than turning it on lazily. A row with no known owner, such as a UDP row with no owner, should leave the item disabled. A test should pin that down. It should also check that the window title names the program, that capture starts, and that packets on a newly opened connection of the same program are listed only after the next refresh.